When the program's settings folder cannot be written at start-up, because another program holds it, the disk is full, or a file sits where the folder should be, the settings store throws. That aborts the start sequence: the error goes to the start-up log, the title is never set and the later start steps do not run. The start should go on instead. The user should be told once which folder could not be written and why, and the session should work with the values it already has.

Right now Configura writes the defaults for "Inicio" and the repaired placement keys for "Settings" with SaveSettings. Its declaration says it throws the settings store's VbError when it cannot write. In Inicio::VienePrincipal that error escapes the whole sequence. The title stays empty, the "Salida" folder is not built and fConfig_Inter is skipped, and the existing start-up test pins exactly that. The values themselves are already known before any write: the year falls back to kEjercicioPorOmision, the placement to the window's own colocacion, and gsEjercicio is set from the year. So nothing needs the write to have succeeded.

I'll route both writes through one local helper that catches VbError. On the first failure it logs under "FrmPrincipal:Configura", resets the mouse pointer and shows one vbExclamation message naming settings_folder() and the error's description. After that it skips any further writes, so the second section doesn't produce a second message or a second wait. Configura goes on to place the window and set gsEjercicio. It then returns whether everything was stored, which means the signature changes from void to bool and the header comment must be updated. The caller can use that flag to skip fConfig_Inter, since a second attempt at a broken store would only wait and fail again. Empty key lists are skipped the same as before, so a start with nothing to write never reports anything.

For tests, I'll point the settings folder under a plain file and expect one message, a false return, the window keeping its own left of 1500, and gsEjercicio at "2008". Restoring the folder should make Configura return true. The Inicio test changes to expect one message, an empty start-up log, the title set and "Salida" created.